The size limits on surfaces are only checked when a surface is created. A server can create a small surface and then resize it past the per-surface limit, and the session carries on with an oversized surface. A resize that breaks the limit should end the session with the same protocol error as an oversized create, "surface 1 too large: 100x16385". The tests should also confirm that no frame end is handled after such a failure, so that nothing from the bad frame is ever applied.

The data-driven test oversizedSurfacesEndTheSession only sends surface creates. Each row is a list of {id, width, height}, fed to sendSurfaceCreate, and then a frame end follows. The rows cover a surface that is too wide and a total that exceeds the surface memory budget. No row exercises a resize, so a resize that grows a surface past 16384 in either dimension is never tested. It probably isn't rejected either, so the resize handler needs a look to make sure it applies the same per-surface and total-memory checks as create.

I'm widening each row to {kind, id, width, height}, where 0 means create and 1 means resize, and dispatching to sendSurfaceCreate or sendSurfaceResize. I prefer this over a separate resize test function because it reuses the whole session and ending-check scaffolding. It also keeps all the limit cases in one table. The new row creates surface 1 at 100x100, then resizes it to 100x16385, which is one past the 16384 bound that the "too much in all" row uses as a legal size. It expects "surface 1 too large: 100x16385" with error code 4. The existing rows just gain a leading 0.

The test already checks that surface 1 is null afterwards. For the resize row, that means the failed frame's create must not be applied either, which is the right outcome because nothing in the frame should land. I'm also pinning frameEnds at 0: the frame end sent after the bad message must not be processed once the protocol error is raised. The server probably needs a sendSurfaceResize helper if one doesn't exist yet. It also needs a frameEnds counter on Session that can be loaded atomically.